The edges currently hold back only when a full-screen program sits on the monitor concerned. Users want a pause they can switch on, and a list of programs that keep the edges quiet while they are in front. While paused or under such a program, neither the launch menu nor the window may pop. This should apply to every edge trigger.

LaunchTrigger stops at each edge whose LaunchEdgeFires passes, and does so before the pending count is touched. The check asks FullScreenQuiet of the monitor under the pointer. That helper lives on the form. It reads the foreground window and the notification state, and it returns true only when the full-screen guard setting is on and the quiet rect matches that monitor. ComeOut and the Explorer restart in the timer ask the same question. A pause or a quiet-program list would have to be added at all four call sites, so I am moving the whole decision into an EdgeGate member. It takes the system, the settings and the monitor list, holds the pause itself, and answers with MayFire. FullScreenQuiet goes away, and each caller asks for the opposite question.

Here I only swap the call and widen the comment, keeping the check before any activation so that a game still keeps its focus. A null monitor used to mean "not quiet". Whether a pause still blocks when no monitor is known is up to the gate's logic, which I still need to check. Tests should pin down several cases. Pausing must block the launch at any edge. A quiet foreground program must block it. The full-screen case must still block only on its own monitor. An unpaused, ordinary state must fire as before.